When a table lies in a folder or file that the user can read but not write, the database window refuses to open it at all. It shows a "Permission denied" box, so the user can't even browse or export the data. Such tables should open read-only. Browsing, filtering and copying elsewhere should keep working. Every command that would change the table should say plainly that the table is read-only and change nothing. As a related fix, the "overwrite existing file" question in the save wizard should default to No, so a stray Enter doesn't clobber a file.

Today OPENDBF treats a failure to open for writing as fatal. In the other file I'll catch that and fall back to a read-only use. The work area then has ReadOnly() true, and every write path needs one common check that explains itself. Right now EditRefused only refuses on lError, which is the invalid-field-name case. Letting each command fail deep inside the runtime would give a cryptic error. So I'm adding ReadOnlyRefused: it looks up the area with AreaOf, returns false when there is no area or it isn't read-only, and otherwise shows a "read-only" box and returns true. EditRefused calls it first, so cell edits and anything else already gated by EditRefused are covered. EXCLUSIVE calls it too, which should catch ZAP and probably the other writers that start by reopening exclusively. AppRec and PASTEREC call it directly, because they may not go through those gates before acting.

The overwrite question in AskWizardSave, like ZAP's question, should get MB_DEFBUTTON2 so the safe answer is the default. The tests should run as an ordinary user, with files at mode 444 in a folder at 555. They should check that the table opens read-only with no box, and that a cell edit, an append, Delete For and Zap each give exactly one read-only message and leave the files byte-identical. Filtering and a copy to another folder should still work. A file the user can't read at all should still be refused with the system's "Permission denied" message.